The test helper that answers dialogs only works by writing lambdas into the application's commands after the application already exists. Each print test also has to patch a separate printer hook. Meanwhile the real desktop dialogs, file filters and printing live inside the application, tangled with the browser build. Tests should be able to hand the application an alternative platform when it is built. That platform should answer "Save changes?", file dialogs and the print dialog as a user would, and it should keep the desktop's real behaviour for everything else: where files go, their names and formats, and printing.

Today Answers is a non-copyable struct that takes a StudyCommands reference in its constructor. It installs lambdas into commands.askFile and commands.askToSave, which record each FileRequest, set the selected filter when one is given, return path, and count questions. The printer is handled elsewhere: tests assign app->commands().choosePrinter directly and return true from it. So the answering is split in two, and it has to happen after Application is constructed.

The application is being reworked so that it takes its platform when it is built, with the desktop dialogs moving out of the application's own file. The natural fit is to make Answers a final subclass of DesktopPlatform. askToSave becomes a public override that counts and forwards answer. askPath and choosePrinter become protected overrides. Everything else stays with the desktop base class. That way the tests still exercise the real suffix handling, writing and printing, and only the user's clicks are faked, which a from-scratch fake platform would lose. The printer becomes a std::function that sets up the chosen QPrinter. If it is unset, choosePrinter returns false, which cancels, so tests no longer need to return true by hand. FileRequest is now named through the base class rather than StudyCommands.

Each test fixture has to own a unique_ptr<Answers> and construct it before the Application that is given it. Cleanup has to reset the app before the platform, so nothing outlives what it refers to. Tests take a reference to *platform instead of constructing Answers. The tests should still pin down the files requested, the filter honoured, the question count, and landscape orientation plus the output file when printing.